When a display closes the connection before sending any reply, the room's reason reads "closes the connection before any reply", as if that were a failure. The desk counts such a close as no reply, not a failure, so the reason text should agree and stop calling it one.

At present `UnreachedText` maps each `ExchangeFault` but `Unreachable` to its own sentence, in Chinese or English. `Closed` gets a dedicated failure sentence. The desk does not treat a close without reply as a failure, though; it counts it as no reply. So the reason a user sees contradicts how the room is actually judged. I could reword the `Closed` sentence, but any separate wording still presents the close as a distinct fault. I prefer to drop its case and let `Closed` fall through to the same `break` as `Unreachable`. It then gets whatever text follows the switch, which is probably the generic path, and I still need to confirm what that path yields.

A short comment on the case records why it shares the branch, so nobody restores the old sentence. Keeping `Closed` listed explicitly keeps the switch exhaustive. A test should make a display accept the connection and close it silently, then check that the room's reason matches the `Unreachable` outcome in both languages.